The horizontal resampling pass multiplies and adds every one of the n taps at every output position, even when a tap's weight is 0. This wastes work on the row loop, which is a hot path. We want the horizontal kernels to skip zero-weight taps and still give the same sums, added in the same order as before.

At the moment THorizontal takes offset and weight with n slots per position. It sums all n products for each of the three channels. The SSE2 and AVX2 versions also have a separate unrolled path for n == 4. In Separable the horizontal pass does not yet use the weight-0 reasoning noted elsewhere; it still feeds every tap through. I am adding a per-position tap count to the kernel signature, giving `const std::uint8_t* taps`, with 1 <= taps[x] <= n <= 4. The stride stays n, so indexing with x n + k still works. Each position can then stop early. TDoubleAxis needs packed liveOffset, liveWeight and live arrays, with the nonzero taps listed in order.

Edge cases: if every weight is 0, I keep one zero tap so that k = 0 is always valid. Padding slots repeat the last offset, so nothing outside the row gets read. The kernels seed the sum from tap 0, which keeps the order of additions unchanged. The fixed-n unrolled paths no longer fit, so they go. A test should check that every kernel matches HorizontalPlain exactly on axes with zero-weight taps, including all-zero positions.